The device link shows message boxes itself. When the mouse cannot be opened, or a status query, read or write fails, it calls straight into the UI's message sink. So the link needs a window-backed sink just to be built, and callers cannot tell from the result what was reported. The operations should hand their outcome, with any message to show, back to the caller. The caller then decides when and how messages appear. This keeps the device layer free of UI and lets the link be created outside the main window and tested by looking at returned messages.

Right now `DeviceLink` holds a `MessageSink&` and calls `messageBox` in two places. The first is in `openMouse`, when a channel cannot be opened: the text is built there, with the udev-rule hint when permission is the problem. The second is in `fail`, which shows `notDetectedText_` captioned with the operation name. Everything else is a bool. `openMouse`, `GetDPIStage`, `ReadOperation` and `WriteOperation` return true or false, and `afterOpen` returns nothing. Its comment says "a failure has been reported", meaning the box has already popped up. Enumeration failure and "mouse not found" show nothing and only set `lastError_`.

Because the link talks to the UI directly, the main window has to create a window-owned sink and build the link around it. Tests also need a recording sink to see what appeared. My plan is to have each operation return a status value instead of a bool. It carries success plus any messages, each with a caption and text, and the caller shows them.

I could keep a sink and pass it per call. I could also have the link queue messages in a member for the caller to drain. Both keep the coupling hidden, and it would be easy to forget the drain. A returned value makes it explicit at every call site. I want two kinds of failure. One is a plain failure with a message, used by `fail` and by the channel-open error in `openMouse`. The other is a silent failure for enumeration and not-found, since those showed nothing before and should keep their `lastError_`-only behaviour. `fail` can then become const, since it only builds a value.

Composition needs care. `connect` has to succeed whenever the mouse opened, even if the read in `afterOpen` failed, because that was the old contract: it returned true after opening. So it returns the open result with the read's messages appended, open first and read second. `afterOpen` still sets `imageRead_` from the read's ok flag and still copies the sensor variant and sets `connected_`. `ensureImage` gives an empty success when the image is already read.

In `handleDeviceChange` both branches called `openMouse`, so I can open once and branch on the result and the change kind. On arrival with success, it requests the detected balloon and then appends `afterOpen`'s messages, the same order as before. On any failure, it requests the not-detected balloon, hides the window and clears `connected_`. On a removal where the open succeeds, it does nothing further, as before. I reset `notificationCount_` before opening instead of at the end; no path returns in between, so the effect is the same. The function returns the status so the window can show what opening and reading produced. In `openMouse`, the data handle is still closed when the command channel fails, before the failure returns.

Elsewhere, the header drops the sink from the constructor and changes the signatures and comments. Implementers of the `DeviceOperations` interface, probably the apply sequence, need a look for the new return type. The main window takes the link from outside, and `WindowMessageSink` goes away. Settings loading returns its status too.

Tests should pass every result through a message log. A failed query gives exactly one message with the operation as caption and "The system did not detect the gaming mouse!" as text. A successful read shows nothing. Enumeration failure shows nothing but sets `lastError()`. `connect` with a failing read is ok yet carries the read's message.